Adding RAR or 7z archives on Windows needs an external archiver such as 7-Zip or WinRAR. Today the program has no way to find where such programs are installed, because it only reads the current user's hive. The wanted outcome is that it can read an installed program's recorded location from the registry. The lookup should search both the per-user and the machine-wide hives, in both the 64-bit and 32-bit views, so that an installed archiver is actually found.

Right now the `WindowsRegistry` class only works on `HKEY_CURRENT_USER`. Its `readString` helper, which reads a string value from an open handle, is private. An installer like 7-Zip usually writes its install path under `HKEY_LOCAL_MACHINE`. A 32-bit or 64-bit install can also land in a different WOW64 view from the one this process sees by default. I want a free function, `installedProgramValues(key, name)`. It tries `HKEY_CURRENT_USER` and then `HKEY_LOCAL_MACHINE`, and for each tries `KEY_WOW64_64KEY` and then `KEY_WOW64_32KEY`. It opens the key read-only, reads the value, closes the handle, and keeps each non-empty result once, in that order.

Moving `readString` out of the private section lets me reuse it rather than duplicate the wide-string and type handling. I'll add a comment saying why it is exposed. A missing key is simply skipped. The same path seen in two views is kept only once. Off Windows the function returns an empty list and ignores its arguments.

Callers still need wiring. They should search for 7z.exe, UnRAR.exe and tar.exe, and show the new `kNoArchiver` message when none is found.

Tests on Windows should pin down the order, the de-duplication, and that empty values are dropped. Elsewhere they should check that the function returns nothing.